When a frame runs long (a hitch, a stall, a slow machine), the charging boss moves its whole frame's distance in one jump and can pass straight through a wall one cell thick. The wall test only notices a wall when a sample point lands inside it. The same gap exists for the walking player and for projectiles. The charge should stop at a wall however long the frame was. Play at a normal frame rate should not change: same movement, same stop-at-wall rule, same blow to the player. This matters because crossing walls can break level layouts and encounters.

Today `Boss::update` records the boss's x and y as `start` before anything moves and passes it to `updateBoss1`. In the charge state, `updateCharge` adds `chargeDir * CHARGE_SPEED * dt` to the position in one go. It then tests the player once at the end point and ends the charge once `stateTimer` passes `CHARGE_END_TIME`. Only afterwards, back in `updateBoss1`, does a check run: if the state is still `BOSS_STATE_CHARGE` and `level->isCollision(position, CHARGE_WALL_RADIUS)` is true, the boss goes idle and snaps back to `start`. That check also catches the frame on which the leap turns into a charge. Because the state is already idle on the frame the charge times out, that last move is never wall-checked.

The cause is the single jump. The wall test samples the corners of a square 6 units wide, so a thin wall is seen only when a corner lands in its cell. At 35 units a second, a long `dt` carries the boss well past a cell between two samples. I want to cut the frame's move into equal sub-steps no longer than a limit, `MAX_CHARGE_STEP` at 0.75, and test the wall after each one. At 60 frames a second the move is 0.58 units, so a normal frame stays a single step and behaves as before. The count comes from a shared `MathUtil::subStepCount`, because the player's walk and projectile flight need the same cut. It returns 1 for a move that fits and for a NaN length, and it never returns more than `MAX_SUB_STEPS`, so a stall of many minutes cannot freeze a frame.

I could instead sweep a line through the grid, or clamp `dt` for everything. A sweep would need a new kind of query against the level, and clamping `dt` would slow game time after a hitch. Sub-stepping reuses the existing `isCollision` as it is and keeps the normal-frame path identical, so I prefer it.

Structurally, `updateCharge` takes the level and loops over the steps. Each step runs a new `chargeStep`, which holds the move and the player hit, and is followed by the wall test. On a hit, a shared `stopAtWall` puts the boss back to where that step began, rather than the start of the frame, sets it idle and clears the timer. To keep the old rule, the final step of a charge that is timing out is not checked. The check for a charge that begins against a wall moves into `updateLeap`, right where the state becomes `BOSS_STATE_CHARGE`. It restores the current x and y; as far as the lines show, the leap moves only the height. With that, `start` and the post-switch check go away, and the header signatures change to match. The arms keep their forward pose after a wall stop, as they did before.

Edge cases need care. The player contact test now runs at every sub-step, not only at the frame's end point. On a long frame that means a player crossed mid-frame is hit, which is right. It also means a player in contact across several steps may be struck more than once in that frame, so whether `addDamage` guards against repeats probably needs a look. A zero `dt` or a zero `chargeDir` gives one step of length zero. The timer is advanced once per frame before stepping, so "ending" is known in advance and the timing of the end does not change.

Tests should pin down `subStepCount`. A move at or below the limit gives 1, and just above gives 2. Exact multiples give the quotient, and anything over a multiple rounds up. NaN gives 1, while infinity and huge values give `MAX_SUB_STEPS`. If a boss harness exists, a charge with a large `dt` toward a one-cell wall should end idle on the near side.